The focal mean is slow for small windows. For a window of 3, 5 or 7 rows, the inner loop works out at run time which rows of the output block each input row feeds, and the sums for the block are unlikely to stay in registers. These short windows are the common case and should run as fast as the hardware allows. Results must stay bit-for-bit the same as today, including the no-data value for cells with no valid divisor, partial column blocks at the right edge, and blocks that touch the top or bottom of the grid.

Today, for each block of columns in a band of output rows, `focal_mean_rows` zeroes a `block_sums`. It then walks the input rows from `i_first` to `i_last`. For each row it computes `first` and `last`, the range of block rows that the row feeds, and calls `add_input_row_to`. That function maps the pair to a compile-time key through `add_input_row_keyed`. Finally an inline loop divides each sum by its divisor, picks `nodata` where the count is not positive, and stores through `staging` when the block runs past the last column. The adding is templated, but the outer loop over input rows is a runtime loop with a per-row dispatch. The compiler is unlikely to keep all `BLOCK_ROWS × BLOCK_VECTORS` sums in registers across it.

For a short window that lies wholly inside the grid, the pattern is fixed. Input row J of the block, counted from the first output row's top window row, feeds block rows J − 2·HALF through J, clamped to [0, BLOCK_ROWS − 1]. There are BLOCK_ROWS + 2·HALF such rows. So I can unroll the whole thing with a recursive template over J, templated on HALF. Each step calls `add_input_row` with compile-time bounds and keeps the same two prefetches as the general loop. With every loop over the sums unrolled and the indices constant, the sums can live in registers.

I could have unrolled the general loop for any window, or passed the window size down as a runtime value. Either would keep the dispatch or blow up code size. Capping at `half_r <= 3` limits the template instances to three, and those cover the sizes that matter. Larger windows spend most of their time adding and gain less from removing the dispatch.

The fast path needs a full block. That means `rows_here == BLOCK_ROWS`, and the input range must be exactly the full window span: `i_first == r - half_r` and `i_last == r + rows_here - 1 + half_r`. Otherwise the band is clipped at the grid's top or bottom, and the J-to-rows mapping no longer holds. `half_r == 0` falls through to the general path, because 0 is also the "not short" marker, and that is fine. The column edges need no special case. `s_first` and `s_last` are still computed per column block and passed in, so windows wider than the grid still skip shifts that add only +0.0f. I keep the additions in the same order as the general loop, row by row from the top, so floating-point results match exactly. That is the main correctness constraint.

The store step has to be shared, so I am pulling it into a `store_means` helper. It takes a row count, the block's first output cell, the divisor pointer with stride, and `columns_here`. It decides whole versus staged by comparing `columns_here` with the block width; the old code compared `c + width <= columns`, which is the same thing. The general path calls it with `rows_here`, the short path with `BLOCK_ROWS`. I compute `out`, `divisor` and `columns_here` once per column block, before branching. Whether `d` and `n` are still needed in the enclosing function after this needs a look.

Tests should compare the output against a plain reference, or against the general path, bit for bit. They should cover windows of 3, 5 and 7 rows, and one of 9 to exercise the fallback. Grid heights should not be multiples of BLOCK_ROWS, so that both clipped and partial bands occur. Widths should not be multiples of the block width, to exercise the staging copy. Windows wider than the grid should be included, along with cells whose divisor is zero, to check that no-data appears.